The single-passenger confirmation code and its tests address the ticket-modifier ticks and texts by bare array positions. Slot 0 is commission, slot 3 is NR, and slots 6 and 7 are the two endorsement lines. The form of payment is a set of loose constants that repeat the dropdown order. Confirm choices are assembled by hand from names and quote, while flights come from the API. This is easy to get wrong and hard to read. I want each modifier reached by name, the payment list to have one source, and confirmation to take the agent's whole selection. The entries sent must not change.

Today `SingleTicketModifierEntry` and `EndorsementLines` read `quote.ticketModChecked[n]` and `quote.ticketModText[n]`. The meaning of each index lives only in my head and in the tests. Slot 0 is the commission rate, slot 1 is the plating carrier, slot 3 is NR, slots 4 and 5 are CD and VC, and 6 and 7 are the endorsement lines. The checked array has one fewer entry than the text array because the endorsement owns two texts but one tick. `FormOfPaymentPiece` switches over `kPayCash`, `kPayCheque` and the rest. Those constants are list positions, and each case spells its own "FS", "FCK", "FINVAGT" and so on. That duplicates whatever table already describes the forms of payment.

I'll give the quote tab a `ticketModifiers` struct with named members. Commission, nr, cd, vc and platingCarrier become simple views with `checked` and `text`. The endorsement gets `checked`, `line1` and `line2`. That pairing is honest about the shape and removes the off-by-one between the arrays. For payment, I'd rather keep `formOfPay` as the list position the dialog stores, and map it through `FormAtSingleListPosition` to a `FormOfPayment`. The piece then comes from `RowOf(form).ticketModifier`, with card number or additional info appended only for credit card and miscellaneous. An unknown position yields no form and an empty piece, which is what the old `default` did. I won't change the stored field to an enum. The position is what the UI hands back, so converting at the point of use keeps the dialog untouched.

Separately, `RefuseConfirmationTexts` pulls flights through `quote_detail::FlightsOf(api)` while names and quote come from the choices. That split is why callers build `SingleConfirmChoices{names, quote, payment}`. I'll let the choices carry the agent's full selection, now called `AgentChoices` in place of the test-only `FakeSelection`, plus the payment. Forbidden-text checks can then read `choices.flights` directly. `StartToQuote` and `PrepareNetPriceRows` should take the selection explicitly too, which the neighbouring tests will need updated. `QuoteSupport.h` then probably drops out of the confirmation source's includes.

Tick semantics must stay exact. `Ticked` treats 1 as ticked, and 2, the greyed state, is not ticked. The greyed-NR case has to keep producing no "/NR". Texts without ticks must still be ignored. An endorsement with only line 2 must still render "/EB*EBONLY2". `forceClearEndorsement` must still suppress /EB entirely. `EndorsementClearingEntry` must still join the trimmed lines only when the endorsement is ticked.

In these tests every index write turns into the matching named field. The "every piece" case ticks commission, nr, cd, vc and endorsement, which is exactly what `{1, 0, 0, 1, 1, 1, 1}` ticked before. Each `kPay...` turns into `SingleListPosition(FormOfPayment::...)`. The file-level `kCash` becomes that too. The refused-published-quote test builds its choices from `h.selection` and `kCash`.

All expected entry strings stay byte-for-byte the same. These include "TMU7FS/Z5/NFHKD3501/EBL1*EBL2/NR/CD-CD1/VC-VC1/PT/ASF100/IF9", the credit-card and miscellaneous trims, "FCK", "FINVAGT", "FNONREF" and the masked-card host state. That is the point of the tests: the refactor must not move a single character of what reaches the host.